Loading an icon or cursor copies every frame's image bytes out of the file into its own buffer, even when nothing is ever edited. Frames read from a shared stream should keep referring to the file's bytes, and should be copied only when they are actually modified. This keeps memory use and load time down for large icon files.

`TKExIconImage::Data` is a `std::vector<std::uint8_t>`, so every load copies each image. I am changing it to a `ByteBlock` that can be a window into the stream's bytes. Reading code then works on `std::span<const std::uint8_t>`: `ParseDib`, `ColorTable`, `DibPixelColorOutOfLine`, `StartsLikePng`, and `IconEncoding::images`. In this file the pixel reader's `m_data` becomes a span instead of a vector reference. `Build` writes into the record, so it asks for the buffer through `Data.Mutable()`. Writers that assign a fresh vector keep working by moving it into the block.

I am not copying eagerly at load time, because that would throw away the benefit. The size field at header offset 20 is therefore written as 0 only when it is non-zero, so most frames stay shared.

Tests should check that a loaded, untouched frame still shares its bytes, and that editing a frame copies it without changing the source. Saving should produce output identical to what it produces today. The case where the stored size field is non-zero also needs a test.